The Qt calculator window builds its two position groups (origin and destination) by hand. The code picks each group's labels, edits and hemisphere buttons with an origin/destination flag and hard-codes bold on those buttons. Each group's pop-up menu is also wired separately. The window should take its position groups and their menus from the shared window design, so the Qt front end follows that design and does not keep its own copy.

Right now BuildPositionGroup takes a plain QWidget and a bool origin. It chooses lbLat/Label1, OLatD/DLatD and so on with ternaries, then casts the widget back to QGroupBox to install the event filter and context menu. It also sets bold fonts on the hemisphere buttons directly. The caller makes g1 and g2 explicitly. I want BuildRegions to loop over the position-group views the design provides. Each view carries its group model and its lists of labels, edits and hemisphere buttons, so BuildPositionGroup should take a QGroupBox and a TPositionGroupView. That means including QGroupBox and the view header in the class declaration.

Bold moves into Place, driven by DesignFontOf, which covers every control and not only these buttons. The per-group pop-up should no longer be a ShowPopup(menu, …) call that the caller chooses. It becomes ShowGroupMenu(group, over, pos), which looks up the group's menu and returns false when the group has none. Menus are now built from MenuDefs, so a group without a menu is a real case. A test should check that both groups get the same controls as before, that the hemisphere buttons are still bold, and that right-clicking a group opens its own menu.